The static browser decodes and parses each fetched page on the thread that drives it. A large or pathological page can therefore hold that thread for a long time, and the run's time limit does not apply to the parse at all. It only covers fetching and refreshes. I want the decode and parse to happen off the driving thread. The time limit should cover the parse as well, so a page that takes too long to build ends as a timeout. Navigating elsewhere, or destroying the browser, must drop any build still in progress.

Today `onLoaded` hands the body to a local `documentFor`. That function picks a MIME type from the Content-Type header, falls back to `QMimeDatabase` for local files and defaults to text/html. It then either decodes and parses the HTML and reads its meta refresh, wraps text types in an escaped `<pre>`, or produces an empty frameset for anything else. All of this runs synchronously inside `onLoaded`. The `m_clock` started in `Navigate` measures the limit, but nothing enforces it during parsing, so a heavy page overruns the limit without being noticed.

I will move the whole type-choosing, decoding and parsing step into a builder object that does the work on a worker thread. This is better than parsing in chunks on the main thread, because the parser is a single call and cannot be paused. It is also better than checking the clock after the parse, because the driving thread would still block. The builder receives the body, the Content-Type, the URL and `limits()`, and calls back with a built page that carries the document and the optional refresh. That lets me drop the mime helpers, the `Loaded` struct and the `QMimeDatabase` and text-decoding includes here. The refresh handling moves into a new `onBuilt`, whose conditions are unchanged: a refresh is followed only when the load had no failure, the refresh count is below `MaximumRefreshes`, and `mayFollow` allows it.

A single-shot `QTimer` enforces the limit on building. It starts only when `timeLimitMs()` is positive. The remaining time is the limit minus `m_clock.elapsed()`, but when the result took more than one attempt the build gets the whole limit, so a retried run does not punish the try that succeeded. The timer never starts with less than 1 ms, so an already exhausted budget still fires promptly. When it fires, I cancel the builder and finish with the unreachable page for the URL being built, recorded in `m_building`, and `LoadFailure::timeout()`. The build callback stops the timer before it does anything else.

Because of that extra allowance, `longestLoadMs` must grow as well. When the download policy retries, a parse may run for a further whole limit after the last try, so I add `max(timeLimitMs(), 0)` in that case and nothing otherwise.

Cancellation needs care. The callback does not check `m_generation`, so I rely on the builder's cancel to guarantee that a cancelled build never calls back. I still need to confirm that guarantee in the builder, including for a result already queued to the main thread. An `abortPending` helper resets the download, stops the timer and cancels the builder. `Navigate` calls it in place of the bare `m_download.reset()`, and the destructor calls it so that a worker cannot reach a destroyed browser. A refresh starts a fresh `load`, and a later build restarts the timer from the shared clock. The header needs the `QTimer` and builder includes and the new members, and its class comment should say that the limit now covers parsing and how retries are treated.

Tests should pin down several things. A page that builds slower than the limit ends with the timeout failure and the unreachable page. A navigation during a build never shows the stale document. Refresh chains still stop at the maximum. Existing decoding results, such as text/plain wrapping and the default to HTML when the type is missing, must stay the same now that they run on the worker.